The stock window goes out of date when stock or products change elsewhere in the shop. A new purchase price, for example, leaves the stock listing, its value and its total showing old figures, and the limits grid shows old product names until the user queries again. Both grids should follow such changes. They should keep the selected row, the scroll position and the query that was actually run. They should not throw away a limit that is still being typed.

Right now the window reads its grids only when the user runs a query or binds the limits list. The database already has a change notifier, m_ctx.db.changes(), and I want to listen for changes that touch Stock or Products and read again what is on screen. I can't reread from the condition boxes. The user may have typed new text there, such as "螺" after the query, and that text is not a condition until it is run. So I'll remember the mode and StockCondition of the last listing that was run. That needs the full StockCondition type in the header instead of a forward declaration. ListQuery and StockCondition no longer need forward declarations, and ShopChange does.

While the window is hidden I only mark the grids stale. Overriding showEvent lets them be read again when the window shows. For the limits grid I skip the reread while an editor is visible and do it from closeEditor through a queued connection, so the typed value is already in the model. After a reread I fetch back as many rows as were loaded and restore the current cell and the scroll position. The test should pin down several things. The total follows a price change. The current row survives the reread. The condition text stays untouched. A hidden window catches up when shown. An open editor keeps its "4", and the new name appears once Enter is pressed.